PointInPolygon misclassifies points that lie just outside an anticlockwise ring. Every edge of such a ring subtends an angle near -pi at a nearby outside point. Because the edge test accepts angles near +pi or -pi, those outside points get code 3 (on an edge) instead of 1 (outside). The -pi case is only meant to absorb rounding for points that really sit on an edge. The fix should treat -pi as on-edge only when the point is within 0.001 of the edge. It should also keep one shared point-to-segment distance routine rather than a private copy.

Today PointInPolygon rotates each edge into a local frame and computes the angle w at which the point sees it. If |w| is within PointTolerance of pi, it returns code 3. The symmetric test exists because a point exactly on an edge can see it at -pi rather than +pi, through rounding such as the single-precision bearing of an edge running due south. The symmetry is too generous. A point just outside any edge of an anticlockwise ring also sees that edge at about -pi, so the band of roughly a four-thousandth of the edge's length extends outward on that side, and genuine outside points are reported as on the edge.

I plan to split the test. Near +pi still counts unconditionally, so the existing band on that side is unchanged. Near -pi counts only when the point's distance to the segment from V[j] to V[j+1] is below PointTolerance, which keeps the rounding case for points really on the edge. I am deliberately not dropping -pi altogether, because that would bring the due-south rounding failure back. I am using distance to the segment rather than PointLineDistance to the infinite line, because the line would also admit points beyond an edge's ends.

Another file already has a clamped segment-distance helper in an anonymous namespace, used by RingClassifier::isNear. I will promote it to a public PointSegmentDistance in the geometry header, add <algorithm> for std::clamp, and have isNear call the shared version. The header comment on PointInPolygon needs to describe the asymmetric band.

Tests should pin down four cases:
- a point slightly outside an anticlockwise ring, beyond 0.001 from the edge, gives code 1;
- a point exactly on a due-south edge still gives code 3;
- vertices still give code 2;
- a point just inside stays code 4.